In the System screen of the hardware probe, tapping "Device ID" does nothing; the device name and Bluetooth address dialog is still a FIXME there. Tapping it should open that dialog so a technician can see and set the device name beside its Bluetooth address.

Right now RunDeviceTest opens CSystemDlg through RunModal with only the CDeviceProbeCalls from calls.Device(), and CSystemDlg::OnDeviceId is an empty body with a FIXME. The dialog I need is RunDeviceIdDialog, which takes the Bluetooth probe calls. The device name belongs with the Bluetooth address it is written beside, so CSystemDlg has no way to reach the right calls on its own. I would rather not hand it the whole CProbeCalls, or Bluetooth, just for one button. Instead I give CSystemDlg a std::function<void(CWnd*)> set through SetDeviceIdDialog. OnDeviceId calls it with itself as owner, and does nothing if it is unset, so other callers keep working.

The generic RunModal helper gives me no hook, so the IDC_BTN_SYSTEM case builds the dialog itself. It captures calls by reference, which is fine because the lambda only runs during DoModal. The test should tap System, then Device ID, and wait for a "Device ID" window. Closing it should leave System on top, and closing System should bring back the probe menu.